When a user tries to delete a general ledger account, the app first checks whether the account is still referenced by items, task types, taxes, currencies, banks, company defaults, GL totals, budgets, history, journal vouchers, AP invoice lines or AR payments. Several of these checks name the account once but compare it against many columns. They depend on a numbered-placeholder style that the database layer probably does not handle reliably. The check should use only plain positional placeholders and still refuse deletion for every kind of reference, with the same messages in the same order.

Right now accountDeleteRefusal walks the References table in order. For each entry it builds a query from the Latin-1 SQL text, binds the account's glAccountID once at position 1, and returns a Problem built from unableToDeleteAccount with that entry's reason if the query yields a row. The SQL relies on the numbered form ?1, so the Item and Currency queries can reuse that single binding across three and six columns. The comment on the sql field says the same thing: there is one parameter, the account's identifier.

I think the weak point is that numbered placeholders are not portable. Whether ?1 works depends on how the store layer and the driver under it parse parameters. Some drivers understand only bare ? and count each occurrence as a separate positional slot. On those, the Item query has three slots and Currency has six, but only the first gets a value. The rest are left unbound, so the query either errors out or matches the wrong rows. That would let an account referenced only through COGSGLAccountID, InventoryGLAccountID or one of the later Currency columns pass the check. I still need to confirm exactly how the store layer treats this. Either way, moving to plain ? removes the dependence on it.

So every statement uses bare ? placeholders. Since every parameter in this table is the same identifier, the caller binds glAccountID to positions 1 through n, where n is the number of ? characters in the SQL. I considered two alternatives. One is to add a parameter count to each Reference. That duplicates what the text already says and can drift when someone edits a query. The other is to rewrite the multi-column checks as "? IN (col, col, ...)" with a single binding. That works too, but it changes the shape of the queries for no real gain. Counting the ? characters keeps the table readable and ties the bindings to the SQL itself. The comment on the sql field becomes "every parameter is the account's identifier", and that now describes the contract the loop depends on.

There is one edge case in counting characters. A ? inside a string literal or a comment would be miscounted. None of the current statements contain one, but the field comment should make that rule clear to whoever adds an entry. Single-parameter entries still get exactly one binding, so their behaviour stays as it was. The table order is untouched, so the first match still determines which refusal the user sees. I also want to check whether any other file builds queries with ?1 or shares this pattern, since those would have the same portability issue.

I am keeping the QString in a local variable so it is built once and used for both the query and the count. Otherwise it would be converted from Latin-1 twice.

Tests should pin down the multi-column cases specifically. An account used only as an item's InventoryGLAccountID must be refused with the items message. An account used only as a currency's ARDiscGLAccountID, the last slot, must be refused with the currencies message. An account that is referenced nowhere must yield no Problem. An account referenced by both an item and a bank must report the item reason first, which shows the ordering is kept.